The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. Trim the biquad tests so that each behaviour is pinned down once, keeping what the filter slot code guarantees covered.

Today the biquad tests include SlotsArePackedByPlace. It builds BiquadSlotCounts of 1, 0 and 2 and checks that SlotsOf packs them by place. PositionOutput gets first 0 and count 1. CurrentReference gets an empty range at 1. MeasuredSpeed gets first 1 and count 2. This is a direct check of a small bookkeeping helper. The packing is probably also exercised wherever filters are actually run at each place, so I plan to delete this test rather than fold it into ChainRunsItsSlotsInOrder. That test is about StepBiquadChain running slots in order and rejecting too few states, not about where ranges start.

Before deleting it, I still need to confirm that the empty place in the middle is covered by some remaining test. That is the case where a zero count leaves the next place starting at the same index, and it is the one easy to get wrong. The same tidying is happening in other suites, where paired tests are being merged into one loop or one case. No production code changes. What matters is that the remaining suite still builds and passes, and that SlotsOf is still reached by some test.